The flood and burst benchmarks each carry their own copy of the same setup. Each builds its namespace pair, guards its --intake mode, opens the hostpick window and broadcasts an XDMCP query. The copies have drifted: burst configures its namespaces differently from flood. The intake guard only checks that the process is inside whatever namespace name it was handed, not that the name is one the benchmark itself builds. A broadcasting benchmark must never run on the machine's own network, so the guard and the setup should be shared and stricter.

Right now this file's Intake checks InNamespace(ns) and, if that passes, sets up a one-element argv for "hostpick" and calls OpenWindow. It then builds a BROADCAST target list and calls StartDiscovery. The burst benchmark does exactly the same, word for word, apart from the program name in the error message. BuildLab here runs "ip netns add" twice and brings lo up only in the client namespace. Burst runs the same commands, but it also disables IPv6 duplicate address detection and brings lo up on the lab side too. Keeping two copies is how they drifted apart, and any fix to the guard would have to be made twice.

The weak point is the guard. InNamespace(ns) trusts the namespace name on the command line. Because --intake is a public mode, someone can pass the name of any namespace the process is in and the guard would let the broadcast go out. I want the check to also require that the name fits the pattern this benchmark builds, "hpf%dc" for the client. So I am putting the pattern in a constant and passing it to a shared helper in bench/driver.h, together with the program name for its message. main can then use the same constants when it calls RemoveStaleNamespaces, instead of repeating the format strings. I also name the lab pattern for that cleanup, even though the intake only ever runs in the client namespace.

I could have kept the check inline and only tightened it, but then both benchmarks would still hold their own copies. A shared helper that checks the namespace and opens the window means both files fail the same way. Alongside it, a shared call that sends the broadcast query and a shared call that adds a namespace mean one place decides how a namespace comes up. That includes lo and probably the DAD setting burst needed, which I still need to confirm in the driver. Once Intake no longer calls StartDiscovery or the startup code directly, this file should not need shell/startup.h or xdmcp/discovery.h.

The test isolation has a related gap. IsolateNetwork accepts an inherited HOSTPICK_ISOLATED_IN when it matches the current namespace. If that variable ended up holding the host namespace, the test would treat the machine's real network as isolated. Comparing against PID 1's namespace closes that gap. That means NetworkNamespace has to take a process argument and default to "self".

For tests, I want to pin down four things. Running --intake with a name outside the hpf pattern should return 2 without opening a window. Running it inside a built namespace should still list hosts and show the same column headers. The lab link should still come up, with lo up on both sides if the shared helper does that. And setting HOSTPICK_ISOLATED_IN to the host's own namespace string should still make IsolateNetwork unshare rather than return early.